Running the silo sketch's checks currently changes the model itself: the sketch writes the mass-flow angle and the mass-flow flag into it as a side effect. Drawing a preview should leave the model untouched. The outcome of the mass-flow check should come back with the sketch's other results, so callers decide what to keep.

Today siloSketch takes a mutable SiloModel, and in the discharge state, when the model has a hopper, it writes Massenflusswinkel and Massenfluss straight into that model. A routine that only computes a drawing and a flow label thus changes state, and that is awkward now that the model lives in a document rather than a global. The simpler route is to make the model parameter const and return the angle and flag in SketchResult, together with a marker that the check ran. Returning fields without the marker would not let callers tell "not checked" apart from "checked, no mass flow".

The loading paths, deriveLoadedModel and confirmLoadedModel, probably still want a loaded set to keep its flow pattern for the filling state. So they copy the values back explicitly, and only when the check ran. The sketch test should read the angle (about 24.99 with a hopper, 0 without) and the flag from the result, not from the model.